Launching the app delays the main window's first frame because the window icon, an SVG compiled into the resources, is set before anything is shown. Giving that icon to the desktop renders the drawing at several sizes. The main window's first picture never shows the icon, so that work only slows the launch. The introduction screen does draw the icon in its first picture, so it still needs it early. The main window should appear sooner, and the desktop should still get the icon shortly after.

At present `runWindowApplication` calls `QApplication::setWindowIcon` with the SVG from `:/sorvane/shell/com.sorvane.app.svg` right after setting the desktop file name. That happens before `LiveSystem` is constructed, and every launch pays for it. The comment there already explains why the icon is compiled in rather than looked up in the icon theme. I believe giving it to the desktop renders it at four sizes from the drawing, and that cost falls in front of the first frame.

There are two first pictures. When onboarding is not complete, the introduction comes up, and it draws the icon itself, so setting it early costs nothing extra. When onboarding is complete, the main window comes up, and it has no icon in its first picture. The condition has to be read from the defaults, so the call moves to after `LiveSystem` gives me a `context`. I read `settings::onboardingComplete` from `context.defaults()`, which needs the settings header included.

For the onboarding case I set the icon right away. Otherwise I set it at the start of the existing `afterFirstFrame` callback, before `releaseSignInRead` and `applicationDidShowFirstFrame`. A small lambda holds the icon call so both paths use the same code, and it is captured by value along with the flag.

One edge case: if the introduction finishes and the main window opens during the same run, the icon is already set, and the late path does nothing because the flag is captured. A test should check that the icon is present before the first frame when onboarding is incomplete, and only after it otherwise.